When a rotation finds an older full image of the volume on the backup disk, it deletes that image before copying the new one. If the copy then fails (disk full, source changing, a refused folder), the disk is left with no restorable chain of the volume at all. Where the disk has room for both chains, the old full image should go only after the new one is safely in place. Where it does not, the run should say so before deleting. A job setting `VerifyCopies=1` should also catch a copy that the disk gives back wrong.

Today `RotateVolume` walks the `*.spf` images in the destination. Every image whose name is not the latest full image is deleted on the spot through `DeleteLogged` with "File deleting ". Only then, if the latest is missing, does it call `CopyLogged`. A copy that fails after that point returns early. What is left is the old chain's `.spi` and `.md5` files with no full image under them. The fault tests record exactly this today: after a full disk or a changing source, `DestinationNames()` is just `C_old.md5` and `C_old_i1.spi`.

My plan is to collect the older images into a list instead of deleting them in the loop. I then decide the order by asking the file system whether it has room for the new full image, with about 1% to spare. `RoomFor` uses `statvfs`, taking `f_bavail * f_frsize` as the free space, and `FileSize` of the latest full image is the size to fit. If there is room, the copy goes first and the older images are deleted only after it succeeds, so a failed copy leaves the old chain whole. If there is no room, I keep the old order, because the copy could never fit beside the old image. Before deleting in that case, I log "Not enough room on D for both chains: the older chain is deleted first" so the log explains why. I prefer this to always copying first, which would turn a tight disk into a guaranteed failure. I also prefer it to always deleting first, which is the bug.

Edge cases. When `statvfs` fails, `RoomFor` says no, which falls back to the old, known behaviour and prints the line. When the latest image is already present, nothing is copied. The older images are then deleted as before and no line is printed. With no older images there is nothing to order and no line either.

Other tests now change their expectations. `BackupDiskFillsUpDuringTheCopy` and `SourceFaults.DuringTheCopy` should now find `C_old.spf` still present. `DestinationFolderCannotBeChanged` should see no deletion attempt at all: the refused copy ends the volume before anything is deleted, so no log line mentions "delet". I also want copies checked end to end when the job asks for it. The copier can hash every byte it reads from the source and, after writing, drop the cached pages with `posix_fadvise`. It then hashes the file read back with `pread` and fails the copy with "the copy read back from the disk differs from the source" on a mismatch. The hash only has to catch a disk returning other bytes, so a small streaming 64-bit digest is enough, provided its result does not depend on how reads are chunked.

For the ordering test I need a disk that really is small. A `TSmallDisk` helper mounts a tmpfs of a given size over `dst` and unmounts it with `MNT_DETACH` in its destructor, however the test ends. If mounting is not permitted, the test skips rather than fails. The test is parameterised over a "2m" disk, which has room for both chains, and a "640k" disk, which has room for one, with a 512 KiB old full image in each. Both cases must end cleanly with `C_new.spf` and `C_new_i1.spi` and the right content. I filter the log down to the no-room line and the "File cop…" and "File delet…" lines and check the first four. With room, the order is copying, copied, deleting, deleted. Without room, it is no-room, deleting, deleted, copying. The no-room line must also appear exactly zero or one times respectively.

For verification, I append `VerifyCopies=1` to the job file. Through `OnProgress`, once the position reaches `2 * DefaultBlockSize`, I overwrite the start of the partial copy with "bit rot". The source digest stays correct, so the read-back must differ. The test expects that single error line and an error mail. It also expects the old chain intact, which relies on the copy-first order.